Several test files and the ladder conduction source are out of step with the project's formatting rules. Trailing comments sit three spaces after the code where the style wants two. Some brace-initialised grids and case tables run past the column limit or break in odd places. Other tables are padded into hand-aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore leaves noisy churn in files nobody meant to touch. The files should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

The ladder monitor tests in this file are laid out by hand, not by the formatter. In the addresses test and the conduction test, the MakeGrid calls put StepRow(0) and the first rung on one long line, then wrap the second rung under the opening brace. The trailing comments after the EXPECT_EQ lines are aligned with three or more spaces. The comments in the conduction case table are padded with extra spaces to line up in a column. None of this affects what the tests check. It only fails the project's formatter, so a formatting pass would rewrite these lines.

The clean fix is to accept what the formatter produces rather than tuning its configuration to keep the hand alignment. The sibling files show the same pattern: the view fixture, the editor test, the sequence session test, and the conduction code in ComputeConduction. Across them, comments drop to two spaces, long lines are wrapped, and the sequence session's over-wide table is broken one entry per line. So the rule is being applied across the tree, not to this file alone. Changing the config to keep three-space comments would need more work to maintain and would still leave the long lines.

In this file, StepRow(0) goes on its own line inside each MakeGrid initialiser, with each rung row on its own line aligned under it. The EXPECT_EQ comments use two spaces and keep the same alignment among themselves. The case-table comments also get two spaces, except the parallel-row comment, which gets three to line up with the "B opens" comment below it. Where the formatter still aligns neighbouring comments, it aligns them to the longest line, and the first case, whose next line has no comment, keeps a single gap of two spaces. The cell values, coil codes, link masks and expected Conduction values must stay exactly as they are. That includes the 0x01 link on row 1, the -1 entries, and the addresses 1145 and 1146. Only whitespace and line breaks may change. Comment text also stays word for word.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces nothing further. Before finishing I should also check the rest of the tree for remaining three-space comments.